The print-form source and the files around it (the Qt canvas, the print command, and the form and PDF tests) do not follow one consistent layout. Many lines run much wider than the rest of the project. Short functions and `if`/`else` branches are packed onto single lines. Access specifiers sit flush at column zero. Reviews and side-by-side diffs are harder than they need to be. I want these files brought into one uniform style within a narrower line width, with no change at all to what the form prints or where it prints it.

Right now the configuration form file mixes styles. One-line bodies like `W`, `Quoted`, `Num`, `Dotted`, `Short`, `OnOff` and `StorePrintedIdent` sit on their declaration line. `if (...) x = ...; else if (...) y = ...;` chains share lines with their statements. Several expressions run well past a reasonable width: the header text concatenation, the balance ternary in `PaintDevice`, the relay delay cell, the SIM header cells in `PaintGprs`, the `stopAtBottom` break in `BuildKeysPart`, and the free `PaintConfigurationForm` signature. The sibling files have the same traits, with `protected:` at column zero in the test fixtures and long `PaintForm`, `fillRect` and `WriteFile` calls.

The cause is simply that the code does not follow one agreed set of formatter rules, probably a narrower column limit, no short functions or short ifs on a single line, and access modifiers indented by two. Rather than hand-edit a few lines, I'll reformat every touched file in one pass with those rules. That keeps the result reproducible, and later edits won't drift back. The alternative of widening the limit to fit the existing lines would only preserve the wide code and leave the inconsistency in place.

One spot deserves more than a reflow. The `row` lambda in `PaintSignalling` takes a `labelStyle` argument, yet every one of its calls, in both the signalling table and the general table, passes `P`. That parameter only adds width to each call. I'll drop it and have the lambda always use `P` for the label, keeping `B` for the value. Since every caller already passed `P`, the cells come out identical. The lambda in `PaintSnmp` is a separate one, and I'll leave its logic as is. Its continuation line only shifts by one column of alignment.

A side effect to watch is that comment reflow splits the long `// ---- Sections ---...`, `// ---- Keys ---...` and `// ---- The whole form ---...` separator banners into a title line and a dash line. The test file's banners split the same way. That is cosmetic and changes no behaviour, so I'll accept it here rather than fight the formatter with exclusions. Shortening the dashes could follow separately. I also need to make sure no Cyrillic string literal is broken apart. The formatter only breaks between tokens, and the literals passed to `W` stay whole, so the CP1251 conversion sees the same text.

Beyond this file, the same pass touches the Qt canvas (`Cp1251ToQString`, `LogicalDpiX`/`LogicalDpiY`, `FillRect`), the print command (`Q`, `PaintOnPrinter`, `SetFileWriter`, `Work`, `PaintRequested`, `PrintJob`), the form tests and the PDF tests. In the tests, the `Lines{...}` expectations are re-wrapped but their string contents must stay byte-for-byte the same, since they encode column positions of the printed form. I'll check those literals carefully after formatting.

For verification, no new test is needed. The point is that the existing ones keep passing untouched in meaning. The form tests pin the drawn lines, the x offsets such as the balance table's start, and section advances. The PDF tests pin the extracted text. Together they confirm that both the removed style argument and the re-wrapped expressions left output unchanged. I'd also run the formatter in check mode afterwards to confirm the files are stable under it.